The zlib test file has grown sprawling. It uses two data generators, one of them with a word table, plus a helper struct for file sections. Several small tests each cover one aspect of the same behaviour, and a local variable named `raw` hides the `raw` helper. I want the file shorter and easier to read, with fewer and broader tests, in line with the trimming going on in the other test files. It must keep covering every behaviour checked today: round trips, in-place use, damaged and truncated input, flipped bits, and inflating file sections with bad arguments, closed sides or refused writes.

Right now the file builds its test data two ways. `textLike` loops over a table of six words with a seeded `mt19937`, and `noise` resizes a buffer and fills it byte by byte. File-section tests go through a `Section` struct that wraps the packed bytes between "head" and "tail" and carries a `length`. On top of that, round trips, in-place use, flipped bits and the two section concerns each get their own `TEST`. Each piece is reasonable, but together there is a lot of scaffolding for what amounts to a few checks.

For data, one generator is enough: `sample(size, words)`. The words case draws single characters from "abcd \n", and the noise case draws raw `rng()` bytes. I keep separate seeds, 7 and 11, so each kind stays deterministic. What the tests need is text that compresses well and bytes that do not compress at all, and single characters from a small alphabet still compress well. The `EXPECT_LT` in the in-place check still confirms that. The generator's loop appends until the size is reached, which covers both kinds without a separate resize path.

I'm replacing `Section` with a free function, `unpack(packed, target, length, block, at)`. It builds the head+packed+tail file, seeks the reader to 4, optionally seeks the writer, and calls `ZLib::unCompress`. I don't need a struct to cache the file, since these tests are cheap. Apart from `unpack`, callers used its `length`, which is just `packed.getSize()`, and its `file` for the direct closed-side calls. The bound "more than the file holds" used to be `file.getSize() - 4 + 1`, which comes to the stored length plus the four tail bytes plus one. I'll write it as `stored + 5` and add a comment that it reaches past "tail". The direct closed-side calls can read from `kForeignStored` itself, because the check is about the closed writer or the closed reader, not the header.

For merging, in-place use moves to the end of the round-trip test, and the test name says so. The flipped-bit fuzz loop moves into the damaged-input test. I'll write its condition as a single `EXPECT_TRUE(success || out empty)`, which keeps the old rule: output is only checked to be empty when the call fails. It still runs 1000 rounds with seed 3. The two file-section tests become one. After the "kept:hello" check I have to reset `target` so the following `EXPECT_EQ(target.getSize(), 0)` still holds. In the damaged-input test I'll rename the local `raw` buffer to `unwrapped` so it stops shadowing the `raw` helper template.

For the chunk-boundary cases I'll cut the sizes to 2037, 2038, 4096 and 4097. These still put level-0 noise output on and right next to the chunk edges. The 2048/2049 and 4085 cases were mostly redundant. I'll keep the large case of 3 MiB of words plus 1 MiB of noise for the many-pass path. The `<string>` include is probably unnecessary because `std::string` comes in through the other headers, but that needs a build to confirm.

The merged tests should still pin down all of the following. Every round trip must reproduce the input exactly. Compressing in place must shrink the data and restore it. Every truncation and every listed corruption must fail and leave the output empty rather than stale. Random bit flips must never crash. Section inflation must work for block sizes 1, 7, 65536 and 1<<30, and must write after existing content at a writer offset. A zero length must succeed. Negative lengths, zero or negative blocks, overlong lengths, short lengths, corrupt data, a preset dictionary, refused writes and closed readers or writers must all fail.